The calibrate command accepts a measured value that the on-screen entry could never hold. It checks the value's range but not whether a user could type it. Examples are a stray letter, a second decimal separator, a minus sign on a non-DC row, or more than five characters. Such values should be refused before anything is sent, with a message that says what the entry takes.

Today RunCalibrate looks up the row, and if it is a measured-value entry it goes straight to CalibRefusal. That catches values out of range and text that does not parse. It never checks the edit's own key filter. The edit accepts backspace, Enter, "+", digits and a single "." or ",". Only the DC rows, whose CalibRangeOf range is signed, also take "-". It holds at most five characters. So "230.55" or "-230" on an AC row would pass a range check, even though the edit would truncate or drop characters.

My plan is to put the filter in the header as a per-key predicate, next to the other calibration helpers. A second function replays a whole typed string through that filter. Backspace removes the last character. Enter is ignored. Keys that are rejected are dropped. Once the text reaches the length limit, further characters are cut. The command then refuses any value whose replayed text differs from what was given. I prefer comparing the replayed text to the input over writing a separate validator, because the command then follows exactly what the edit does with each keystroke.

Tests should pin down these cases: a second separator is dropped, a minus sign is dropped on unsigned rows, letters are dropped, and text is cut at five characters. The command tests need a case whose error is only "." (it still passes the filter), a "2x0" case, and the over-length cases.